After the unveiling, the player sees a total score and nothing more. Nothing tells them which part cost how many points, or how far each part sat from where it belonged. The unveiled face should show a per-part review: each part's penalty, the best one marked, and a coloured line from where each part lies to its right place. The player should be able to hide and show the lines by clicking the face or pressing "L". The review must disappear on every screen except the unveiled face and its saved work, and the lines must never end up in the saved work.

Right now MainWindow::connectHandlers wires the tick timer and the buttons, and the window has no key handling of its own. Unveiling will show the review: a caption in reviewLabel and a line overlay laid over the face picture. It also exposes hideReview. The window's job is to take the review away at the right time and to give the player a keyboard way to toggle the lines.

For hiding, I could call hideReview from every handler that leaves the unveiled screen. That is fragile, because any new transition would have to remember it. Instead I register a callback on m_screen with setOnChange that hides the review whenever the screen becomes anything other than Screen::Unveiled or Screen::WorkSaved. Saving keeps the review up, which matches "its saved work". I should check that setOnChange exists on ScreenState and that nothing else already claims that single callback.

For "L", I override keyPressEvent on the main window. It toggles the lines only while reviewLines is visible, then accepts the event. Any other key, or "L" when the overlay is hidden, goes to QMainWindow::keyPressEvent. A focused line edit such as the name field consumes its own keystrokes, so typing "L" in a name never reaches this handler.

The tests should pin down four things. The review is hidden before the unveiling. The caption shows the exact per-part points. A click and the "L" key each flip linesShown. And saving with the lines on screen writes a work byte-identical to the face without them, with the review still visible afterwards.